The program has no view of how much room is left on the disks, so the control room cannot report it or warn before recordings run out of space. The platform should carry disk space like its other parts, and every test fixture should still build.

Platform is an aggregate of references: clock, dialogs, audioInput, inputHub, capture, player, sounds, audioOutput, serial, events and serviceManager. Circuit fills ControlRoomSources from platform_ and its own settings and program folder, so the control room can only see what those carry. To give it disk space, I add a DiskSpace reference to Platform, after serviceManager. I extend the copies in withDialogs and withSounds to pass it on. Circuit then hands it over as `.disk`. I put it in Platform rather than building it inside Circuit, because that keeps it swappable for a fake in the same way the event log and service manager are.

Because Platform is brace-initialised positionally, every place that builds one breaks until it supplies the new member. That includes this monitor-recording fixture, which builds its Platform from fakes plus a real playerDevice, sounds and lines. It takes fakes.diskSpace from FakePlatform. Other construction sites, production included, probably need the same treatment and still need a look. Tests should pin down that the fake's reported space reaches the control room.